The four COM-port buttons (1–4) and the three line speeds (2400, 4800, 9600) are spelled out separately in several places. That happens where clicks are wired, where the selection is cleared and read back, where command-line --porta, --com and --baud are checked, and where start-up options pick a button. Adding a speed or a port means editing every one of these spots, and they can drift apart. For example, the --baud error text lists the speeds by hand. I want each set of ports and speeds described in one place, so everything else follows it and behaves the same as today.

Right now the serial-link code names every button by hand. annulla_opt_com clears opt_com1 through opt_com4 one by one. There are seven tiny click handlers, opt_com1_Click to opt_com4_Click and Option1_Click to Option3_Click, each calling scegli_porta or scegli_velocita with a fixed value. impostazioni_selezionate checks Option1 and Option3, and otherwise falls back to "4800,N,8,1". porta_selezionata walks the four port buttons and returns 0 if none is selected. Outside this file the option parser hard-codes 1..4 and the 2400/4800/9600 set. apply_start_options indexes a local array of port buttons and uses three ifs for the speeds.

I'll lean on two tables, porte_com and velocita_linea. Each entry pairs a pointer-to-member to a Form1 button with its port number or baud rate. Pointers-to-member let one loop reach every button without copying the form's layout into another array. In this file I'll add velocita_valida, impostazioni_di, which builds the "baud,N,8,1" string so no literal is repeated, and elenco_velocita, which joins the speeds with ", " and " o " before the last one. That keeps the error text matching the table. The seven handlers go away. collega_eventi binds a lambda per table entry that captures the form and the value. The parser uses porta_com_valida and velocita_valida, and it needs the serial link header included.

Behaviour should stay the same. impostazioni_selezionate used to test Option1 before Option3, and the table order should keep that. With no button selected it still returns the 4800 string through impostazioni_di(4800). Before, Option2 being selected also ended in that fallback. Now Option2 matches in the loop with the same result. apply_start_options no longer indexes blindly with porta - 1. A port missing from the table just selects nothing. porta_selezionata still returns 0 when nothing is selected. The --porta and --com messages still say "da 1 a 4" in fixed text. That only stays right while the table holds ports 1 to 4.

Tests should check that elenco_velocita produces "2400, 4800 o 9600", so the --baud error reads as before. They should check that velocita_valida accepts exactly those three rates. They should also cover selecting each button and reading back the matching settings or port, and the 4800 default with nothing selected.